The print commands (the pay stub from the Print button and "Print Sheet", and the check page) have nowhere to send their pages in the Qt interface. The person's interface should hand the session the printer picked in the printer chooser, so those commands print on the device the person selected.

The header declares QtPerson, which holds a QPrinter in m_printer and shows the chooser in choosePrinter(). The session's print code goes through the abstract person interface, which knows nothing about QPrinter. The base class is getting a virtual currentPrinter() that returns a Printer and by default gives nothing, so QtPerson overrides it to give one. I could give the session the QPrinter through a dynamic_cast to QtPerson. Form1 does that for "Print Image", because only the view can draw the window. For documents, though, the session should depend only on the abstract Printer.

My plan is to keep a QtPrinter as m_sink beside m_printer. It is created lazily in the .cpp around printer(), so it wraps the same QPrinter the chooser configures, and one object is reused across print jobs. The header needs the QtPrinter include because the unique_ptr member uses that type. A test should check that currentPrinter() returns the same non-null pointer on repeated calls, and that it prints to the QPrinter the chooser configured.